The diagnostics, cable and statistics pages each hold their own reference to the page services and their own helper that looks up their list control. Each page repeats the same code for this. They should share one common base for list pages, so the behaviour stays consistent and the duplication goes away.

Today CDiagnosticsPage derives straight from ui::PropertyPage. It keeps its own PageServices& services_ and a private list() that returns a ui::ListView* found by control id. CCablePage and CStatisticsPage do the same. I will move all three onto a shared ListPage base. That base takes the dialog, the list's control id and the services, and it hands them back through services() and list(). In the diagnostics header that means swapping the include and the base class, and dropping the member and the helper. list() now returns a reference, so the call sites change from the arrow to the dot.

The PageRunView friend may run after the page is gone. It needs a nullable lookup, so it uses findList() instead. The shared kill-active behaviour empties the list. The cable page must keep its pairs, so it overrides onKillActive to skip the base. A test should check that the cable rows survive leaving the page, and that the diagnostics checkboxes still update items_.